When no shell handler opens a link, the registered HTML program is started from its open command. If that command has an unquoted program path with blanks, like C:\Program Files\..., Windows may start some other program at a shorter prefix. The registered program itself should start.

Today CommandForAddress cuts the open command at the "%1" placeholder, keeps whatever precedes it, and appends a blank and the address. The program path goes through unchanged. With an unquoted path such as C:\Program Files\Browser\browse.exe, WinExec tries shorter prefixes at each blank, so C:\Program.exe can start instead of the registered program. I cannot simply quote the whole remaining command, because arguments like -new may follow the program. Splitting at the first blank fails too, since the path itself contains blanks. So, when the command does not already begin with a quote, I look for ".exe" in a lowercased copy. I accept it only if it is followed by the end of the command or by a blank, and only if a blank appears before that point. Then I wrap everything up to and including ".exe" in quotes and keep the rest as it is.

Commands that are already quoted, or whose path has no blank, must come out exactly as before, and the existing cases pin that down. Anything after ".exe", including the trailing blank that is left when cutting before "%1", is kept, so the double blank before the address stays. A ".exe" that ends a folder name earlier in the path would be found first and then rejected, since a backslash follows it, so the path stays unquoted; that is an edge case, but probably rare. The new tests should cover a quoted placeholder, an argument before "%1", and a command with no placeholder at all. The header comment for CommandForAddress also needs to say that unquoted paths with blanks get quoted.